The generator that fills a test database with a synthetic municipality still treats DESFOR_BANCO as having its own CODIGO key. It writes that column when it creates creditor bank accounts, and the payment block uses it to find the account for each payment order. Everywhere else, creditor accounts are now identified only by the creditor (CODIF), with no separate code. The generator should stop depending on that column and still produce databases in which every payment carries the bank, agency and account of the creditor being paid.

Today the creditor step reserves three ranges. `primeiroCredor_` comes from `proximo("DESFOR", "CODIF")` and `primeiraContaCredor_` comes from `proximo("DESFOR_BANCO", "CODIGO")`. Then, for k from 1 to `credores_`, it inserts one DESFOR row and one DESFOR_BANCO row. The bank row gets CODIGO = `primeiraContaCredor_ + k` and CODIF = `primeiroCredor_ + k`. The EXECUTE BLOCK takes both starts as parameters, D0 and B0. When it builds a payment, it reads BANCO, AGENCIA and CONTA by `CODIGO = :B0 + :C + 1`, and it uses `:D0 + :C + 1` as the creditor in DESPES. So the account and the creditor are tied together only because the two offsets move in step.

The fixtures in the other tests now insert DESFOR_BANCO rows without CODIGO. They select by BANCO or CODIF instead. The generator is the last place that still names the column. It probably breaks, or at least disagrees with the rest, once the table stops carrying that key. The cause is a surrogate key that the generator does not need, because the link it actually wants is creditor to account.

I keep the account lookup and key it on the creditor: `CODIF = :D0 + :C + 1`. That is the same expression the block already uses for the DESPES creditor, so the payment's bank data and its creditor come from one value, not from two ranges that happen to line up. One alternative is to keep reserving an account code and let the database fill it. That still leaves the block guessing a key it never wrote, so I drop it.

Removing `primeiraContaCredor_` changes several things together. The member and its `proximo` call go. The bank INSERT loses a column and one placeholder, leaving eight. `bindAll` loses its first value. B0 leaves the block's parameter list, and `primeiraContaCredor_` leaves the `QVariantList` passed to `executaBloco`. The parameters are positional: before, D0, B0 and CREDORES were fed by `primeiroCredor_`, `primeiraContaCredor_` and `credores_`. Afterwards D0 and CREDORES must be fed by `primeiroCredor_` and `credores_`, in that order. An extra or missing value would quietly shift every parameter after it. The SEQ_ORDCRO range, taken from `proximo("DESFOR_BANCO", "SEQ_ORDCRO")`, stays as it is.

The edge case is uniqueness. A singleton SELECT ... INTO fails if more than one row matches. That is safe here only because the loop inserts exactly one account per new creditor, and the new CODIF values start past the current maximum, so earlier rows cannot collide. If the generator is ever run on a database where one of these creditors already has a second account, the lookup would fail. I should check that `proximo` really returns a value above every existing CODIF. I also need to confirm that `:C` stays within 0 to `credores_ - 1`, so that every lookup lands on a creditor that was just created. Before, a miss would have left the bank fields unchanged, and it still would.

A test should run the generator on the current schema and confirm that it finishes. For every generated payment, it should check that the BANCO, AGENCIA and conta recorded match the DESFOR_BANCO row of the creditor in the matching DESPES. It should also check that each generated creditor has exactly one account row, including the ones flagged without a city or without a state.